The opening effect's outlines currently come and go on a client-side timer. That ties them to the program's event loop. Destroying the effect halfway also lets outlines linger on screen for a while before they disappear. I want the effect's beats to run without the program's involvement. Destroying it should leave nothing on screen once the destructor returns, and nothing should reappear afterwards.

Right now the effect keeps a QTimer, a start time, a beat counter and the outline rectangles. It steps through the beats in beat() and scheduleNextBeat(). The existing test tolerates lingering outlines after destruction: it only waits until the sides eventually empty. I want the X server to keep the beats itself. Every outline request goes out at the start, each held back until its moment on the server's clock, so the program is idle while they play. The timer and the state it needs go away. A single serverAnswered() slot probably handles the server's reply so the effect can emit finished. Start() must also refuse displays that cannot delay requests until a given time, and its comment needs to say so.

The risk is the destructor. Requests already queued on the server could still map outlines after the object is gone. Tearing down must therefore cancel or destroy everything synchronously. The test should check that the sides are empty immediately after the reset. It should check again after a 300 ms wait, so nothing appears late, and confirm that finished never fires.